The tonight report still passes moments in time around as bare doubles of Unix seconds. That covers the requested --at instant, the "now" it falls back to, rise, transit and set times, phases, the night window and moon-up spans. Text and date conversion goes through free helpers in the ephemeris UTC module. Because of this, any double can be mistaken for a time, and the same conversions are repeated in several places. I want the report to work with a proper time value end to end, like the rest of the ephemeris is moving to. Its text and JSON output, exit codes and --at parsing should stay exactly as they are today.

Right now the report keeps its instants as doubles. ReportRequest::at is an optional double filled by ParseUtcInstant. JsonInstant, WriteNightText, InstantOrBeyondRange and WriteText all format through UtcInstantText. PrecisionNote rebuilds the calendar year by hand, taking floor(unix / kSecondsPerDay) and passing it to CivilFromDays. ComputeTonight adds kTonightEventSearchDays * kSecondsPerDay to get the search end. RunTonightReport floors the raw now value. The callees are changing to take and return Instant: MoonHorizonEvents, NextLunarPhase, ComputeMoonFigures, the NightWindow and moon-up spans with start and end, and the HorizonEvent instant. This file therefore has to follow, or it won't compile.

I'll switch every time slot in this file to Instant and std::optional<Instant>. That includes the request's at field, the nextRise, nextTransit and nextSet slots, and the offset lambda handed to NightHolding, which now takes an Instant parameter. Formatting goes through IsoText, parsing through FromIsoText, and the search end becomes PlusDays(kTonightEventSearchDays). PrecisionNote becomes a check on IsFinite and then reads UtcDate().year. With that, the utc_instant include can go. I could keep doubles here and convert at each call boundary, which is what the code's current shape invites. But then this file would still be the one place where raw seconds and calendar arithmetic live, and conversions would pile up at every call. Going fully typed is cleaner and keeps the day arithmetic inside the time type.

The output has to stay byte-for-byte the same. JsonInstant still writes null for a missing instant or for empty text. InstantOrBeyondRange still prints "none within range" when the text is empty, which covers instants past 9999-12-31. That only holds if IsoText returns an empty string there, the way UtcInstantText did, and I still need to confirm that in the time type. The same goes for truncation: the old tests checked that UtcInstantText(unix + 0.4) gave the same text as the whole second. IsoText should probably do the same, since the default "now" is floored through UnixSeconds and FromUnixSeconds and event times are fractional.

PrecisionNote keeps returning nothing for non-finite input, and the year window is still checked against kCheckedFromYear and kCheckedToYear. UtcDate has to give the same proleptic year that CivilFromDays did for negative seconds, meaning the floor and not a truncation toward zero. That belongs to the time type, so I'll look at it there rather than assume it.

Elsewhere: the header's declarations of PrecisionNote, ComputeTonight, RunTonightReport and the TonightSummary fields need to move to Instant. Whatever calls RunTonightReport with the current time must now pass an Instant. Anything else that reads nextPhases or the night and moon-up fields needs a look too.

For tests, the utcInstant parse and format cases and the rejection cases should move to the time type's own tests, so leap days, the year 0 and hour 24 rejections, pre-epoch instants and sub-second truncation stay covered. The report tests should build kNow as an Instant and keep comparing the exact instant text and the JSON keys. They should turn reported ISO text back into seconds to compare with the reference night events. One more case should check that a bad --at still exits 2 with the same message.